The equipgrid test helpers carry their own copy of the scratch-folder routine, and the services tests carry a near-identical one that differs only in the name prefix. Any fix to how per-test temp directories are named or created must be made in both places. We want one shared implementation so they cannot drift apart.

Right now equipgrid::test::scratchFolder builds its own directory. It reads PG_TEST_TMP, or falls back to temp_directory_path()/"pg-test". The name is "equipgrid-", then the gtest suite name and test name, then a static atomic counter. Slashes in the name become underscores. It then wipes and recreates the directory. The services copy is character-for-character the same apart from the "services-" prefix.

I'll use a shared testsupport::scratchFolder that takes the prefix, pulled in through a common ScratchFolder.h header. Each local scratchFolder stays as a one-line inline forwarder, so existing callers need no changes. A macro or a plain copy would just keep the duplication.

The shared helper must keep the exact behaviour: the env override, the slash sanitising, and the remove-then-create order. I should also check whether the two local copies need separate counters or can share one. A test should confirm two calls in one test return distinct, empty, existing directories under the expected root. I also need to check whether the atomic and getenv includes are now unused here.